The text view handles keys only through a fixed command table and plain typing. The editor's key equivalents never reach it. Those include indent and outdent, paste as plain text, and keys that behave differently inside fenced code. A menu or window action bound to the same shortcut can fire before the view sees the key. Redo also stops working after a page transition: the redo history left by the transition cannot be redone, and the context menu reports that nothing can be redone. The view should route keys through the shared key handling. It should let menus ask whether a command is currently valid. Redo should fall back to the page-transition history.

Today `keyPressEvent` checks `textViewCommandFor`, runs the command or inserts typed text through `TypingRules::insertText`, and otherwise ignores the event. `event` intercepts `ShortcutOverride` only for those same two cases. Any other editor key equivalent never gets claimed, so a window or menu action with the same shortcut wins. Redo in `perform` only asks `core_.undoManager()`. The context menu's `canRedo` asks the same manager. So the redo history a page transition leaves behind is never consulted.

The key routing logic probably already exists as a reusable router that talks to an abstract host. I would rather adapt the view to that host interface than duplicate the routing inside the view. I'll add a private nested `KeyHost` adapter. It forwards editability, selection, substring, `replaceText`, clipboard commands via `perform`, `pasteAsPlainText`, indentation and the fenced-code helpers from `EditingTarget`. It also exposes both undo managers. The view then owns a page-transition undo history object (`undoHistories_`), the host, the router, and an event wrapper built on the router. Member order matters here. Construction runs in declaration order, so `undoHistories_` must come after `core_`, and the host, router and event wrapper must follow in that order. The header needs those declarations in exactly that sequence. `changeIndentation` becomes a view method wrapping `Indentation::changeIndentation`, so the host has something to call. I'll also set `undoHistories_.beep` to `QApplication::beep` so a failed history step gives feedback.

For the key path, `ShortcutOverride` first asks `keyEvents_.shortcutOverride`. If that returns false, it falls back to the existing command and typed-text checks. Accepting it there is what stops menu shortcuts from firing. `keyPressEvent` accepts the event up front and hands it to `keyEvents_.keyPress` along with a fallback closure. The old body moves into `defaultKeyDown`, which still calls `event->ignore()` for unhandled keys, so unclaimed keys still propagate. The early accepts in the command and typing branches become redundant and go. `keyReleaseEvent` forwards to the wrapper and then to the base class, since the router probably tracks modifier or key state across press and release.

For redo, a new `redo()` tries the active manager first. Only if that cannot redo does it try the page-transition manager, which may be null, so I check the pointer. `perform` keeps the `isEditable` guard and calls `redo()`. The context menu uses `undoHistories_.canRedo()`. I'm assuming that combines both histories, which I should confirm. Undo stays on the core manager alone. `validateMenuItem` asks the router. When the router has no opinion it defaults to enabled, so menu items the router doesn't know about don't get greyed out.

Edge cases: a key the router declines in the override phase must still be claimed by the old checks. The fallback closure must see the same event pointer that was accepted. Read-only views must not type, which `defaultKeyDown` already guards with the editable check. With both redo histories empty, redo does nothing and nothing beeps.

Tests should pin down five things. A shortcut bound to both a window action and a view key equivalent runs only the view's handler. Tab and backtab indent and outdent the selection. Typing inside fenced code uses code attributes. After a page transition, redo applies the transition's redo and the context menu enables Redo. `validateMenuItem` returns true for unknown identifiers.